When a PostgreSQL connection string is passed, the code that works out which file a connection names reads it as a SQLite path. It then treats something like "postgresql:..." or "postgres://..." as a file name. Server databases need to be recognised as having no backing file. Callers also need a single way to tell them apart.

Right now FileOf strips an optional "sqlite:" prefix and returns the rest as the path. The only exception is ":memory:", which gives an empty string. Any other string counts as a file, so a PostgreSQL URL comes back as a bogus path. Whatever code uses that path, probably for locking or existence checks, would then act on a file that does not exist. I'll add IsServerDatabase, declared outside the anonymous namespace so other code can call it. It matches the "postgresql:" and "postgres://" prefixes. FileOf returns empty for those before it does any prefix stripping, and I'll update its comment to match.

Putting this in one place is better than spreading more prefix checks around. The other file now has a PostgreSQL connection and advisory-lock schema creation, and it will need the same test. The check is case-sensitive and only looks at the start of the string. A "postgres:" string without the slashes is not matched, and that is worth a look. Tests should cover both prefixes returning true, and FileOf giving an empty string for them. Plain SQLite paths and ":memory:" should behave as before.